Only a handful of script commands (add, compare, jump, copy, print, set-text, endif, newline) run from a decoded form today. Every other command goes through its handler, which reads its operand fields from the line's text through a per-line cache on each run. I want every command's operands decoded once per operand layout, following one description per keyword, so all commands take the same fast path. Errors and their messages must stay exactly as they are now, and a command that needs fields before the first "fnumv" must still fail the same way.

Right now `decode_line` fills in a `decoded_line` that it is handed. It finds the keyword and then asks `form_of` for a form. `endif` and `fnewl` get fixed forms. Without a layout, everything else becomes `handler`. With a layout, a switch picks out `fmath` with `+`, `fifvr` with `>` or `=`, `fcopy`, `fsetv`, `fprnt` and `fgoto`, and fills in slots or a jump when every field decodes. Any other case falls back to the handler. That handler path uses the `operands` class and its `field_cache`, which means a second way of reading the same fields. It is also a second place where the operator column and slot rounding are worked out, and `operator_at` is already duplicated elsewhere.

The keyword list is meant to become the single source: each keyword row carries an operands string. So I'll give `line_form` one form per keyword, generated from the keyword list after `not_decoded`, `no_command` and the new `needs_layout`, and map a keyword to its form with `form_of(keyword)`. Decoding then just walks `row.operands`. For `r`/`w` it decodes a variable slot. For `n` it decodes a 16-bit number from the field. For `o` it takes the operator character, which is 0 past the line's end. For `t` it takes the text column. For `N` it takes a 16-bit number from the text after the keyword. For `L` it computes a jump counter from that text. I considered growing the existing switch with more cases, but that keeps the duplication and still leaves most commands on the handler path.

Failure handling is the delicate part. A field that doesn't decode must not raise at decode time. A false `fifvr` skips lines, and the old handler raised only when the command actually used the field. So I'll record `complete` on the decoded line and leave the slot or number unset. The command then re-reads the text at the point of use and raises from it. The operands file shrinks to that error path: `field_number` and `raise_slot_error`, which rebuild the "field N is …" message with the layout note exactly as before. A missing layout used to raise in the `operands` constructor. Now decode marks the line `needs_layout` whenever the row reads fields. The exception is rows with `trait::reports_failures`, the file commands, which report the failure like any other rather than failing at once.

`decode_line` now returns the decoded line by value. Its callers need updating, and so do the runner's dispatch and the skipping logic; `runs_while_skipping` should key on `trait::ends_block`. `field_slot` takes the field text directly. It keeps its digits-only fast path and the strict parse limited to magnitudes under 1e9. I'll round with `nearbyint` there, and I need to confirm that matches what `round_to_int32` did. The new `int16_number` accepts only rounded values within the int16 range.

For the jump, I'll rely on `jump_counter` returning an optional int16 instead of the old double bounds check. I should check that its edges match the old behaviour, including a counter of 32767 not being able to take the step after the line. The reachability code elsewhere switches to `jump_counter` and `line_after_jump` too, and `operator_at`'s argument order becomes (line, width, field), so those call sites need updating together.

Tests should pin down the following. `fmath +` over slot fields still adds. A field like a non-integer number rounds to a slot. An out-of-range slot or a non-numeric field gives the same error text, but only when the line actually runs. A command with fields before `fnumv` fails, while a file command reports instead. An operator column past the end of the line reads as 0. `fgoto` targets at the int16 edges either decode or fall back to raising. `fnumv` and a seconds argument decode their N from after the keyword.